The backup, recovery and crypto jobs hold only a borrowed pointer to the caller's error queue. A worker that outlives the caller's queue would report into freed memory. The queue should stay alive for as long as any job still uses it.

Today StartBackup, StartRecovery and StartCryptoJob take an ErrorQueue* and store it in the job. The worker thread then pushes failures through that pointer. Nothing ties the queue's lifetime to the worker's, so the caller must keep the queue alive until the job ends. Shared ownership through std::shared_ptr<ErrorQueue> fixes that and needs no join-before-destroy rule. In StartCryptoJob I hand the queue over only after every refusal check has passed, moving it in just before LaunchWorker. If the thread cannot start, I reset job.errors so a refused job holds nothing.

This test-helper header has to follow the new signatures. RunBackup and RunRecovery forward errors to PrepareBackupJob, which probably takes the same shared_ptr now. The fixtures change from an ErrorQueue member to a make_shared one, pass it by value, and drain through *errors. Tests should confirm that failures still arrive in the caller's queue, and that a refused start leaves the job without a queue.